The GUI tests should fail whenever a window or dialog appears that the test did not mean to open, so stray windows are caught instead of slipping by. Tests that open the About window or the oversized-skin picture on purpose must still pass.

In this file, `OpensOwnedWithTheOwnerDisabledAndItsSound` opens `zd::frmAbout` over a plain owner widget. `AltF4OnASkinBiggerThanTheScreenShowsThePictureThenAsks` makes the main window larger than the screen, and Alt+F4 then brings up `zd::frmResEgg` before asking. Nothing in either test says these windows are expected. Once the suite watches for unplanned windows, probably through the guard in `UnexpectedDialogGuard.h`, both would be flagged.

I want each test to declare the windows it expects, by class name, as a scoped local placed first in the test body. That way the declaration covers the whole time the window is open, and other tests still fail on it. A suite-wide allowlist would hide real strays. Where every test in a fixture opens the same window, such as the waiting window, Setup, or the egg picture in skin tours, a fixture member fits better, and the other test files need the same treatment. The tests should show that these two still pass and that an undeclared window still fails.